The feed requests and the update check each carry their own write callback with a hand-rolled byte limit, apart from the shared body writer that downloads already use. These should share one bounded, stoppable write path so that oversized or error bodies are handled the same everywhere.

Today `YouTube_Client::on_curl_write` keeps a running `document_bytes` count against `FEED_DOCUMENT_MAX` and returns 0 to fail the transfer. The update checker does the same with `write_description`, a `Description_Body` struct and `DESCRIPTION_LIMIT`. Both duplicate what the body writer already does for downloads: it passes 2xx blocks to an owner's writer and ends the transfer on a stop, an error page, an overrun of the limit or a failed write. I will attach a body writer with a lambda in each place, passing the stop flag and the limit (with `DESCRIPTION_LIMIT` made `int64_t`). That removes the per-client counter and the static callback. The update check still has to know that some bytes arrived, and it used `body.size > 0` for that. So the writer needs a `written()` accessor returning its count, and I will update the header comment to name these new users.

Tests should cover four cases. A body exactly at the limit succeeds, and one byte over fails. A stop mid-transfer ends it. A short fwrite fails the check, and an empty 2xx reply still counts as no result. I should probably confirm that the feed client header drops the `document_bytes` and `on_curl_write` declarations.